The setup stage test fixture has its own event-loop wait that gives up after a fixed three seconds. On a slow or loaded machine that limit can fail tests for no real reason. It should wait the same way as the other UI and workflow tests, from one shared place.

Today SetupStageFixture::waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop, 5 ms at a time, until the predicate holds or 3000 ms have passed, then returns done(). The other test files carry near copies of this loop with different budgets, 2000 or 3000 ms and slices of 5 or 10 ms. So each file has its own idea of how long "long enough" is. A hard-coded short budget is the likely cause of failures under load. The shared spinUntil helper in support/SpinUntil.h is already used for clicking buttons, so the fixture's loop can be replaced by a call to it.

I keep waitFor as a one-line wrapper around spinUntil(done) rather than editing every call site. That includes the constructor's wait for diagnosisSummary, which is checked through waitFor. This keeps the change small. I use spinUntil's default budget instead of picking a number here. I still need to check what that default is, since the diagnose tests now pass 30000 ms explicitly. With this, the QCoreApplication and QElapsedTimer includes are no longer needed in this file. A test here should only show that the fixture still reaches diagnosisSummary and that the stage tests pass unchanged.